When a time-windowed transform buffer receives a sample that is already older than its retention window (relative to the newest stamp it holds), insert still places it among the stored samples. Expiry then drops it straight away. The out-of-order insert shifts the newer samples for nothing, which is wasted work when late data arrives in bulk.

Such a sample should be discarded up front, with the same visible outcome as today: the call still succeeds, and lookups see the same stored data.

Separately, a few source lines that run past the project's column limit should be wrapped.

Today Buffer::insert validates the transform, rejects self-parenting and reparenting, and builds a Sample. It appends the sample if its stamp is newer than the last entry. Otherwise it falls into the out-of-order branch, which places it inside entries_ and moves the later samples to make room. Only afterwards does expiry trim anything older than the window. A sample that is already older than newest_ minus max_age_ pays that shift and is then thrown away, so nothing is gained.

I want to check this case before placement and return an empty success. The check applies only when all of the following hold: the buffer is not static, newest_ exists, newest_ is later than the incoming timestamp, and max_age_ is set. The cutoff comes from newest_->checked_sub(*max_age_). If that subtraction fails, for example because the window reaches back past zero, I keep the current path rather than guess. A static buffer, or one without a window, behaves as before. The comparison is stamp_ns strictly less than the cutoff's ns, so a sample exactly at the cutoff is still stored. I still need to confirm that the expiry step uses the same boundary. If it trims at less-or-equal, a sample exactly at the cutoff would be stored and then dropped, which would be harmless but inconsistent.

Returning success matches what callers see now, since the insert previously succeeded and the sample just vanished. newest_ is untouched because the sample is older than it. The validation and the self-parent and reparenting checks still run first, so invalid input still reports its error.

Tests should cover several cases. A stale sample inserted into a windowed buffer succeeds, and lookups at the surrounding stamps give the same results as before. A sample exactly at the cutoff is kept. Static buffers and buffers without max_age_ still store old samples. While here, I also wrap the over-long lines in this file, and the same treatment applies to a few other files.